User-facing counts read badly when the number is one: the production log banner says "1 of 1 files failed". Other messages say "1 clips", "1 already-synced files" or "folder(s)". Every count in the app should agree in number with its noun, so the wording reads as deliberate and correct.

Today the production log banner builds its title from the failed count and the total, always with the plural "files". So a rescue that finishes with one failed file out of one shows "1 of 1 files failed". The same habit appears elsewhere. Banner and note texts hard-code plurals, the card-prep STOP/CHECK messages say "1 clips ... them", and transfer subtitles fall back on "file(s)". What I want is agreement with the total: "1 of 1 file failed". The noun follows the denominator, which matches how the other banners read ("1 of 4 files transferred").

I'm fixing this across the text builders, not patching one string. That includes the verbs and pronouns that go with the noun ("exists", "lives", "it"). It also means separating clips from files where they differ, since the sync button now speaks of clips, except in the case where only other files are to be rescued. The test for this log view should pin down the singular total so the banner doesn't drift back to the plural form.